When a design run ends early, the log does not say so. After Esc, the status reads "Ready" and the bar clears. A run stopped by a design flow below the peak flow shows only its box. Nothing in the log records that the network was left unsolved, and a stopped run can look like a finished command. The run should report in the log why it ended and at which line it stopped, and a stopped run should leave a status that does not look like success. Callers should also be able to learn that line.

At present, solveall just sets result.end to Cancelled or Stopped and returns, both after Esc in the ground slopes and when solvepath reports Cancelled or Stopped. solvepath's stop() discards which line triggered the stop. PathResult only carries failedLine for Failed paths. So neither the caller nor the log can say where the run stopped. The header comment even says Stopped behaves "as Cancelled", which is the gap. I'll generalise failedLine into a single `line` field that also holds the line of a Stopped path, and pass i from designLine's caller into stop(). RunResult gets stoppedAt.

All early exits should go through one helper in solveall, so the ground-slope Esc and the per-path exits cannot drift apart. On Cancelled it logs "Cancel" and the cancelled message. On Stopped it logs runStoppedText(line) with the line's location and sets status kNotSolved. The header comments on RunEnd and solveall need to say this. A ground-slope Esc has no line, so I pass 0. Tests should check stoppedAt, the last log line, the "Not solved" status, no sheets, and the Esc log lines.